When the server already has as many streaming clients as its subscriber limit allows, a further client's stream enable is still passed on to the device. The client gets no batches, and nothing tells it that its stream is not being served, so it waits for data that never arrives. The wanted behaviour is for such an enable to be answered the way a module answers a stream it cannot serve: with the error reply for a resource shortage, sent to that client in its normal turn, and without the device being asked at all.

Today `aServerClients::take` checks `sStreamEnable` and marks the client subscribed only if `subscribers_ < limits_.subscribers`. Whatever the outcome, the comment says "the packet goes on to the device in any case", and the request is queued with the packet just as before. A client turned away by the limit is therefore forwarded to the worker. The device probably acknowledges the enable, and the client then never receives a batch. The server knows the answer ahead of time, so it should give that answer itself.

I want the refusal to keep its place in the client's order of requests, not be sent right away. If it jumped ahead of earlier requests, the turn-taking and per-client ordering rules would break. So the request still goes through the queue, now carrying an `answer`: the packets the server sends in place of asking the device. When `Broker::dispatch` finds a non-empty answer, it catches up, sends those packets while `wanted(ticket)` holds, calls `done()`, and moves on without waking the worker. The refusal itself is built from the enable: cmdSTREAM, then the option code masked with 0x3F with the 0xC0 acknowledgement bits set, then 0x80 OR'd with the entity index masked with 0x1F, then aErrResource, sent to the enable's own address. Building it from the enable, rather than using a fixed frame, keeps the index and address right for each module.

Edge cases. A client that is already subscribed and sends another enable is not refused, because the check only runs when `!c.subscribed`. The answer is attached only when `step == PoolStep::notTaken`, which means the packet is a standalone request and not a chunk of a pooled write. The packet itself stays in `request.packets`. That keeps the non-empty packets check meaningful, but the broker must never forward a request that has an answer. A refused request still has to pass the budget and waiting-count checks, so `requestCost` must count the answer's vector. Without that, the budget would underestimate what is held.

Elsewhere, the request struct needs the `answer` field, the header comment near `aSERVER_MAX_SUBSCRIBERS` should describe the refusal, and the fuzz model should follow the new rule. In the fuzzer, the per-client slack should be computed for a one-packet request that carries an answer. It should track the tickets it expects to be refused, and check that each one comes back as exactly the refusal bytes (0x5D, 0xC1, 0x80 | index, 30) for that enable, never reaches the worker, and still arrives in its turn. It should also check that the first `limits.subscribers` enabling clients are not refused.